Clicking photographs on the page in the main window does not select them. The page only draws the album, and selection works only from menus and keys. Clicking should pick one photo, Ctrl-click should add another, and Escape should cancel whatever the pointer was doing as well as clear the selection. The rulers must keep tracking the pointer, and the context menu must still open over the page.

At present the main frame creates a bare CPageGLWidget as the page control. It sets up mouse tracking and the custom context menu itself and installs itself as an event filter, probably so that mouse moves reach the rulers. It also hands the widget the album when a project opens. None of this interprets clicks. An interactive editor::PageView already exists: it owns the GL widget, filters its events, handles Escape and Space, and takes the engine and event hub through SetEngine. The frame should use that view instead of duplicating input handling. So the frame keeps a PageView, and PageControl returns it directly. The frame's eventFilter goes away. In its place, a TrackPointer slot connects to pointerMoved, a lambda connects to contextMenuRequested, and pointerLeft resets the splitter's tracking with (-1, -1), which PageView needs to start emitting on Leave. The window-wide Escape action goes to PageView::Escape when a view exists and falls back to ID_CLEAR_SELECTION otherwise. That Escape first syncs the album and then calls m_ui.Escape().

Teardown needs care. The view follows the document through m_events. In the destructor I first disconnect the frame's own connections on m_events and only then reset m_flows. The comment on projectClosing should say that the engine is already without its album by the time it runs. The tests should click each photo through PixelFromPage on the GL widget, Ctrl-click to add the second, press Escape, and check the counts. When no device exists they should select the photos the same way the view would. Ruler tracking should be sent to the GLWidget.